The test sources do not follow the formatting the rest of the codebase is meant to use. Function and test bodies open their braces on a separate line, long initializer lists wrap at a narrower width than the agreed limit, and small local structs are squeezed onto one line. Running the project formatter over these files therefore produces a large diff, which buries real changes and makes any "formatting is clean" check useless. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

This mesh test file is written in an older layout. `fill`, and each `TEST` such as `QuadsSplitIntoTwoTrianglesAndUnusedVerticesDrop` and `ClearEmptiesEverything`, puts its opening brace on its own line. The five-vertex position list in `fill` breaks after the third vector. The `Case` struct in `MaterialFilterAppliesOnlyWithOneEntryPerFace` is declared on a single line, and its table lists one case per line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these files.

The cause is a mismatch between the configured style and the code as written, not a logic problem. The configured style attaches braces to the function or test line. It also allows a wider line than the current wrapping assumes, probably around 120 columns judging by how far the reflowed lines now run. I plan to apply the formatter's output exactly rather than adjust a few lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I also prefer this to fencing the tests off with formatter-off markers, because that leaves two styles in one tree for good.

The result has a couple of spots that look less tidy, and I will check them rather than assume they are fine. In the material-filter test, the formatter packs the `kCases` entries two to a row and pads them into columns, leaving the fifth case alone on the last row. That is harder to scan than one case per line, but every name, material list, `m` and triangle count stays the same. The one-line `Case` struct expands to one member per line, which is fine. In `fill`, the first four positions now sit on one line and the fifth wraps. The list is identical and in the same order, and the comment about a quad over 1..4 and a triangle over 1, 2, 5 still holds.

The same pass has to cover the sibling test files so the tree ends up uniform. In the animation tests, `readBody`, `skinBody`, `translation`, `fillMesh` and `expectNear` change the same way. In the model-reading tests, the trailing comments on the `Case` fields realign, and the two long STL entries in `cases()` break to one field per line. In the textured-loader tests, the first backslash of `SKIP_WITHOUT_DOCUMENTS` shifts by a column. Each of these files has to be checked afterwards so that no string, count or expected value changed. The whitespace inside the macro continuation especially needs a look so the macro still expands the same. Any other test files the formatter touches probably need the same treatment.

Since the behaviour must not move, there is nothing new for a test to cover. What matters is that the existing suite still builds and checks the same things: the same test names, case tables and expected counts. The formatter run over these files should then leave them untouched. A formatting check in the build would keep them that way.